A date-formatted cell that holds a number outside the range of dates the value model can represent is mishandled. One example is the 1E+300 found in a damaged file. Both the shown text and the value read through Range.Value try to turn such a number into a date. Only 1 January 100 through 31 December 9999 should be treated as dates. A number outside that span should be shown and returned as the plain number it is, so an odd file still reads cleanly.

Right now displayText, when the cell has a date format, hands the serial straight to basic::Date. It uses book->dateSerial(d) when a book is present and d itself when not, then formats the result with the date pattern. Range::Value does the same whenever the styles say the numFmtId is a date format. Nothing checks that the serial lies inside the span the value model can count as dates. The display path is wrapped in a try that falls back to GeneralShownText when basic::Error is thrown, but I can't count on every out-of-range serial throwing. Range::Value has no fallback at all.

I'll add a single predicate, IsDateSerial, and use it in both places. It accepts serials from -657434 inclusive up to 2958466 exclusive, which is 1 January 100 through 31 December 9999 as the value model counts days. The check has to run on the converted serial, after dateSerial, not on the raw cell number, because dateSerial probably shifts it for the 1904 date system. When the serial is out of range, displayText returns GeneralShownText(d) and Value returns the original double Variant. Relying only on the existing catch would leave Value unguarded and would tie correctness to whatever Date happens to do with extremes.

For edge cases, the bounds need tests. -657434 and 2958465.x should still become dates, and 2958466 and anything past it should not. Tests should also pin 1E+300 and a large negative number in a date-formatted cell: the shown text should match the General rendering, and Value should return a double rather than a Date.